The flat panels folder has grown too large to navigate. Gallery widgets, bars, board panels, chassis and tour pieces all sit side by side. Gallery images is a service, not a panel. The detached-task helper is generic but lives under the console code. Reorganise the folders so each piece sits where it belongs, and keep every test building.

This lightbox test includes the gallery hover tile, lightbox and section headers straight from the flat panels folder. It also includes gallery images from there, even though that code loads pictures through the API rather than drawing anything. It pulls the detached runner from the console folder and calls runDetached unqualified. After the move, the gallery widgets go into a gallery subfolder and gallery images goes under the pictures services. The detached helper becomes an engine header, outside the facilities folder, in the engine namespace. So this file needs its include paths updated and the open() helper needs to call engine::runDetached.

I prefer moving the helper into the engine and qualifying calls over adding a using-declaration or a forwarding header in the old console location. A shim would hide the move and let stale includes pile up. The screen, state and board files need the same edits. The test's behaviour should not change. It still opens the lightbox detached on a resized, shown window and expects to find the GalleryLightbox child, so a clean build plus the existing assertions passing is enough.